Changing an oscillator or filter kind, or a WaveShaper's shapes, can make the audio thread allocate or build tables mid-render, or run without the storage the new kind needs. The audio thread should never allocate. Missing WaveShaper tables should fade in instead of clicking. Offline renders should wait so their output matches a full build.

Today ensureKindStorage on the oscillator allocates the string lines whenever the block's kind is the string model, and nothing checks whether they are already there. The engine has no lock-free way to ask whether any voice still lacks its kind storage, so render cannot decide whether an offline render should wait for the storage worker before it plays. I split the check into a const lacksKindStorage, which tests for kindStringModel together with a null stringLines, and have ensureKindStorage allocate only when that check is true. The filter slot gets the same query. The engine then loops over every voice's four oscillators and three filters.

The morph table is now served by a builder and may hand out a null table for a level that was never built. So the oscillator needs a tableWaiting flag. While the table is missing the oscillator plays silence, and it fades the table in once it arrives. That avoids a click. Tests should pin down three things: lacksKindStorage turns false after allocation, a string-model patch renders offline from its first frame, and a WaveShaper whose level is missing gives silence and then a smooth onset.